Fill and FillBehindRest each repeat the same bookkeeping after a read. They reset the line-feed marker, bump the load count, add to the filled-byte total, and on a read error record it and end the stream. If the two copies drift apart, the counts or the error handling could differ depending on which path loaded the buffer. I want this logic kept in one place, with both paths behaving exactly as they do now.

Today both loaders finish a read the same way. They clear lastLineFeed_, increment loads_, add got to filled_, and if error is nonzero they set readError_, move next_ to last_, set atEnd_ and return false. The two copies are already slightly different: only the one in Fill carries the comment explaining why nothing of the failing read counts. That is the kind of drift I want to stop. I'll move the shared tail into one private member, CountLoad(got, error), which returns false after an error and true otherwise, and declare it in the header next to Fill.

Each caller keeps its own post-read decision. Fill still treats got == 0 as end of stream and sets atEnd_. FillBehindRest returns CountLoad(...) && got > 0, which matches its old got > 0 result. In that function next_ and last_ are set before the call, so on error next_ = last_ still lands past any carried-over rest bytes, as it did before. The order of operations is unchanged: counting happens even on error, and the error check comes before the zero check. Tests should pin loads_ and filled_ across a normal read, a zero-byte read and an error read, for both paths. They should also confirm that after an error nothing is left unread and atEnd_ is set.